When the SNMPv3 pass phrases cannot be stored, closing the window loses them with no warning. The user should be told and asked whether to close anyway or keep the window open. The window's place on screen should also be stored. Tests need to drive and check both.

Today the in-memory form store used by the window tests runs the optional whileSaving hook, throws when saveError is set, and otherwise appends the settings to saved. Save returns nothing. The dialog recorder captures information messages, the log-file choice and opened URLs, but it has no question to put before closing. The real store is changing so that Save reports whether the pass phrases were lost. KeepSettings in the window turns into a yes/no step that can stop the close. The fake has to follow: it returns a TSaveOutcome built from a settable passPhrasesLost. The recorder gains a closeAnyway dialog that logs "title|text" into closeQuestions and returns a configurable answer.

The settings now carry the window's place. I copy it into a separate places list and clear it before pushing the copy to saved. That way existing comparisons against saved probably stay independent of geometry that varies with the screen. New members (passPhrasesLost, places, closeQuestions, closeAnyway) need declaring in the helper's header. Tests should pin down the following. A lost pass phrase asks exactly once. Declining keeps the window open. Accepting closes it. No question is asked when nothing is lost. The stored place lands in places. A save error still throws before anything is recorded.